Several test files and the benchmark are not laid out the way the project's automatic formatter would lay them out. Some trailing comments don't line up, and some wrapped calls break at the wrong places. Long statements sit past the column limit while others wrap earlier than they need to. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real edits in review and makes a format check in CI impractical. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the mode protocol tests, the trailing comments on the x1 and y1 checks in the spectrum failure test sit at a different column from the comment on the hop bin check just below them. The formatter aligns consecutive trailing comments, so it would move them. Two ExchangeCommand calls are also wrapped by hand. The first, with `none`, breaks before `true, false`, although the whole call fits on one line once it moves down under EXPECT_TRUE. The second breaks before `bytes({0xCC})`, although that argument fits on the first line. Both differ from what the formatter emits at its column limit, so I apply its layout.

The same thing happens in the serial link, TCP link, command line and benchmark sources. A one-line hexText body fits the limit but still gets braced across lines. Several lines break after `=` or before the argument list instead of hanging arguments past the column. The StopFlags conjunction and a printf argument list rebreak at different points. I am making only layout changes: no test logic, literal or assertion moves. The benchmark also gains a run with the emulator's write lead set to zero. That is a separate addition, so I keep it formatted the same way and don't tie it to this cleanup.

I could hand-edit each spot, but running the formatter is more reliable, because it fixes whatever else drifted too and lets a format check stay green. No new test is needed. The existing suites must still compile and pass unchanged, and running the formatter again over these files should produce no further changes.